The receiver's replies are applied whenever they arrive. A late, repeated or unrequested version, device list or output list overwrites the tables the user is editing, or the configuration being sent. Replies should count only while a command is waiting for that exact message and list. Reading the receiver back for comparison should leave the window's tables, status and changed state alone. The receiver's acknowledgements and refusals of sent lists should be noticed, so that a refused list is reported. Learning a device should keep working whether or not a command is waiting.

Today `HandleMessage` filters through `IsWholeReply`. That check looks at the message ID and length. For a device list it also checks the list number, but not when `awaitedList_` is negative, and any ID it does not know passes. Everything that passes is written straight into `devices_` or `relays_`, or appended to the status text. `awaitedId_` is cleared only afterwards, and only if it happens to match. So a device list that arrives after its wait timed out, or a second copy of an output list, lands in the tables even though nobody asked for it. The read-back works around this by copying the window's tables, status and changed flag, letting the read-out scribble over them, and then putting them back. That is fragile, and it refreshes the window for nothing.

The cause is that acceptance is not tied to what a command is waiting for. I am renaming the check to `IsAwaitedReply` and making it demand `msg.id == awaitedId_`. A device list's number must equal `awaitedList_` exactly, with no wildcard, and unknown IDs are rejected. Only after a reply is accepted and applied does `awaitedId_` go to zero, so a second copy is dropped. It has already been logged and now changes nothing.

Some messages are not replies to a wait, so I route them before that check. ACK and NAK set `ack_` to taken or refused, but only while it is `Waiting`. This is what the new acknowledged send on the other side polls. A device message during learning fills `learningPlace_` as before. It also lets the place adopt a description written while the place was empty. It clears `awaitedId_` only if the wait was for a device message. Learning must not depend on a command's wait, which is why it stays outside the awaited check.

The decoding moves into `ApplyReply`, built on the configuration codec. When `readInto_` is set, the decoded version, device list or output list goes into that `Configuration` and nothing on screen is touched. The read-back then no longer needs its copy-and-restore dance. Otherwise the reply is decoded into a temporary `Configuration` and shown through `ShowPlace` and `ShowOutput`. The reported version is kept in `version_` and the status shows `VersionText` of it. For the read-back I deliberately take the receiver's data as it is, because the read-out rules are applied to both sides when they are compared.

Edge cases. The old zero-filled copy of the data buffer goes away. For replies, the length check in `IsAwaitedReply` guarantees the full data. For the device message I read through `MessageByte`, which probably treats bytes past `dataLen` as zero; that still needs a look. The old guard `list < kPlaces / kPlacesPerList` disappears. The row range now rests on `msg.data[0]` equalling `awaitedList_`, which the command sets, so I need to confirm every caller sets it within range. The check that a version report is ignored after the line closes stays. Any read-out path that relied on `awaitedList_ < 0` meaning "any list" would now get nothing and must set the list it asks for.

Tests should pin down several things:
- A device list or output list with no wait, a wrong ID or a wrong list number leaves the tables unchanged.
- A duplicate after a successful reply is ignored.
- A short reply is ignored and the wait continues.
- ACK and NAK change `ack_` only while it is waiting.
- A learned device fills its place with no command pending.
- A read-back fills the given `Configuration` while the window's tables, status and changed state stay as they were.